Two problems show up when shown feed content is rendered as rich text. First, when an inline element such as bold or a link contains a block element such as a paragraph, the output puts the block inside the inline tag that is still open, and the result is badly nested markup. Second, inline XHTML content that uses CDATA sections loses that text, because the HTML formatting step reads CDATA as a comment. Both should render correctly: block elements should never sit inside open inline tags, and CDATA text in XHTML should appear as ordinary, escaped text.

RichWriter keeps a stack of opened tags in opens_ and a stack of those actually written to out_ in written_. When a block tag opens, it calls Emit right away. If an inline tag of an outer element has already been written, for example a b tag whose text has started, the block ends up inside that inline tag. Closing a tag already deals with a similar case. Its loop pops written_ down to the handle being closed, emits the closing tags, and clears each written flag, so the inline tags can be written again when needed. Opening a block needs the same treatment. Before Emit, I pop every written tag on top of written_ that is not a block. Because their written flags go back to false, they should probably be written again inside the block when text arrives there. That reopening logic still needs a check.

This closing sequence is now needed in three places: the close path, the new block-open path, and Finish. So I move it into one private helper that closes the tag written last and returns its handle. The close loop then simply runs until the helper returns the handle being closed. Finish uses the same helper. As a side effect Finish now also clears the written flags, which does no harm because the writer is consumed there.

For XHTML, FormatShownContent sends the content straight to FormatHtml. XHTML is XML, though, and the HTML parser treats a CDATA section as a bogus comment, so the text inside it disappears. I rewrite each CDATA section as escaped text before the HTML formatter runs. I do not want to teach FormatHtml about CDATA in general, because in real HTML content that comment treatment is correct. The rewrite copies everything up to each section marker, escapes the body with AppendEscaped, and skips the three closing characters. If a section has no end marker, the rest of the content is taken as its text.

Tests should cover a few cases. A paragraph inside bold must give properly nested output, with the bold closed before the paragraph and, if reopening works as expected, bold again inside it. Nested inline tags before a block must all close. Closing a tag must still close the inline tags written after it. For XHTML, CDATA containing angle brackets or ampersands must show up literally, several sections in one document must all appear, and an unterminated section must keep its text.